The test helper that starts the sending peer program on a virtual display is tied to one fixture. It reports failures by adding a gtest failure and returning nothing, and it throws away timing facts the sender now prints. Other tests need to start the same peer. Each should get the reason it failed to start, the fingerprint, the window position, and how long one pass over the source packets nominally takes, so they can aim an x11 camera at it and set sensible waits. The shared helper should do this for every caller.

Today the sender fixture carries its own Peer struct and a static start_peer. That function spawns the peer with DISPLAY and QUILLMERE_CONFIG_DIR set, waits for the "window", "pack" and "codes" lines, and when a wait fails calls ADD_FAILURE and returns std::nullopt. The peer program now also prints "profile PASS_FRAMES FPS" after "codes". The fixture ignores it, so a test has no idea how long a full pass of codes lasts. Calling ADD_FAILURE deep inside a helper also ties the helper to gtest, and reading display_a_ ties it to that one fixture's display, which is why other tests cannot reuse it.

I plan to move this into the shared header that already has Child and VirtualDisplay, as PeerSender plus a free start_peer. The program path, display name and config directory become parameters rather than fixture state. It returns std::expected<PeerSender, std::string>, so the caller chooses how to report. The error text names the step that failed ("no window", "no pack", "no codes", "no profile") and appends what expect put into its error string. I am choosing that over keeping optional plus ADD_FAILURE because the header should not depend on gtest assertions, and a string reason is more useful in an ASSERT message. PeerSender also gets camera_setting, which builds the full "x11:DISPLAY/x,y,w,h" string, and nominal_secs, which returns pass_frames / fps and 0 when fps is zero, so it never divides by zero.

Building PeerSender with a default-constructed Child and then moving the spawned child into it needs move assignment, and Child's is deleted at the moment. I will write it to stop() the current process first, then take o's pid_, out_ and buffer_ and leave o at -1, guarding against self-assignment. stop() probably already handles pid_ == -1, since a moved-from Child is destroyed through it, but that is worth checking. I also need <expected> and <sstream> in the header. The fixture's include of <sstream> can then go, because it no longer parses the peer's lines itself.

The "profile" wait gets a short 5s timeout because it follows "codes" right away. The peer only prints "profile" when it has a send_session, though, so a run without one would now fail with "no profile". That should be looked at. The existing test should still check for a 64-character hash. A new check should require pass_frames and fps to be nonzero, and that camera_setting opens a working x11 source.